The object-creation API has two extra public entry points: a way to swap out how local-server objects are made, and a query for whether an in-process factory exists. They widen the interface and add a second failure path. Creation should simply try in-process factories, then the session bus.

Right now CreateObject looks up the progId in Registry(). If it finds a factory, it copies it before calling, because a factory may register or unregister others while it runs. Otherwise it calls whatever LocalCreator() holds. By default that is bus::BusObject::Create, but SetLocalServerCreator can replace it or clear it. A cleared hook gives its own CreateFailed error with a "kein Server registriert" message. HasFactory only exposes the registry's count. Together they are surface area with a replaceable global behind them, and tests or embedders can already inject objects through RegisterFactory or ScopedFactory.

I'll drop both functions and the static hook, and have the non-factory branch call bus::BusObject::Create directly. A null result still falls through to the existing CreateFailed check that names the ProgID, so the empty-hook message simply goes away. Callers of SetLocalServerCreator or HasFactory, probably tests, still need a look; they should switch to ScopedFactory. Tests should pin down three things: a registered factory wins over the bus, a factory that unregisters itself mid-call still works, and a null object raises CreateFailed.